The lightning-protection formulas, the IEEE flag helpers and the number conversions all sit in a "calc" namespace and directory. The same directory also holds window code such as frm_ese and the web address. Because of that, the domain arithmetic and the UI wiring are mixed together, and the name "calc" says nothing about what the code computes. The goal is for the pure lightning arithmetic (formulas, ieee, numbers, failure) to live under its own namespace and include path named after its subject, with the window code kept separately. The formula tests must keep passing unchanged in behaviour.

Today the formula unit test includes "calc/formulas.h" and "calc/ieee.h". It pulls in calc::Failure and calc::FailureKind, and it calls calc::StrikeDistance, calc::ProtectionAngle, calc::ProtectedDistance, calc::GroundStrikeDistance, calc::AttractiveRadiusESE, calc::AttractiveRadiusFinial, calc::ArcSin, calc::Operand, calc::ApproxPi and the calc::ieee register functions Clear, Div, Add, Mul and Check. The problem is the grouping. "calc" holds both the arithmetic and window pieces like frm_ese.h and web_address.h. Frm_ESE even defines its own Converted helper and wires each button by hand, three of them through calc::RunStep and calc::ReadField. So the library has no clear edge between "what lightning protection computes" and "how a window runs a step."

I am splitting it. The domain code moves to a lightning namespace and a lightning/ include directory. The window-side pieces go to windows/: frm_ese.h, form10.h, web_address.h, and a new step binder that the ESE form uses instead of its inline lambdas. Frm_ESE then reads lightning::StrikeDistanceStep and the like through windows::BindStep. I considered a namespace alias that keeps "calc" around, or keeping calc/ as a forwarding header set. I prefer a clean rename. An alias would keep the misleading name alive in every call site and in comments such as "fails by throwing calc::Failure". It would also leave two spellings for the same thing.

For this test file the change is mechanical. The includes become "lightning/formulas.h" and "lightning/ieee.h". The using-declarations become lightning::Failure and lightning::FailureKind. Every qualified call becomes lightning::. Q_DECLARE_METATYPE(std::optional<FailureKind>) still works because it names the type through the using-declaration, so it needs no edit. The FailureOf helper still clears the register through lightning::ieee::Clear before running the formula. Nothing in the data tables, tolerances or expected values changes.

Other places must follow. The numbers test moves to lightning::ToNumber, ReadNumber, ToText, AngleText and Failure. The calculators header used by the window tests changes its Writer default to lightning::ToText. It also changes the step lambdas to lightning:: and includes "windows/form10.h". Frm_ESE takes windows::kWebAddress for its label caption and gains an explicit .name in its definition. The build files probably also need their source lists and include paths updated for the new directories. I still need to look for any remaining "calc/" includes or calc:: references, including in comments, so that nothing compiles only by accident through a stale header.

The edge cases are about staying faithful, not new behaviour. ApproxPi must still have the bit pattern 0x40091EB851EB851F. StrikeDistance(10) must still equal pow(10, 0.8) * 6.7 exactly, with no fusing. ArcSin must leave its argument untouched. The Operand ordering test must still show that operands are taken lazily in order, and that an overflow in r stops d and h from ever being read. The sticky-check test must still show three things: a failing Check clears the register, a later Add does not mask an earlier Div by zero, and an underflow from Mul(1e-300, 1e-300) never fails.

So the tests to pin down are the existing ones, unchanged in substance and compiled against the new namespace. That the whole suite builds and passes after the rename is the proof that the move has not altered behaviour. The expected values in the calculators header should likewise stay as they are. That would show the windows still write, for example, "42.274142080173" for a current of 10. Those tests should also keep passing through the new binding path, unchanged.